The test helper that drives the engine against a simulated board is still called StationBench, in station_bench.h. Meanwhile the engine it wraps is called BoardEngine, and the old name no longer describes what the helper is. The helper and its header should be renamed so that tests, fuzzers and benchmarks read consistently with the engine.

Today every test, fuzz target and benchmark includes tests/support/station_bench.h and builds a StationBench. Some pass std::nullopt so the test itself plays the board, and others pass an auxsim::EngineConfig to get a simulated board. The helper owns the engine and the memory files. It offers settle, fromBoard, closeBox, advanceTo, tick, runUntil, flash and writeInfo. The benchmark still builds a StationEngine directly. That leaves "Station" in the helper's name as a leftover that fits nothing. I'm renaming it EngineRig in engine_rig.h and keeping its behaviour and members exactly as they are. A typedef or forwarding header would leave two names alive, so I'll do a plain rename.

In this link test file, only the include and the three places that construct the rig change: the fixture member and the two fresh instances in the lenient-hex test. No assertions change. The same edit has to reach the download, box, flash-job, station and read-back tests, the fuzzers, the benchmark, the pty and e2e harnesses and the flash_ini test. The build files probably list the support source by path, so they need a check too. No new test is needed; the existing suites passing unchanged is the check.